Closing a socket that has a linger time set, such as TWSocket with LingerTimeout, can freeze the calling thread. If the peer is slow to read, Close() waits until the data drains or the timeout runs out. Close should return promptly, and queued data should still be delivered.

Our closesocket emulation takes the record out of the table and stops loop watching. It then calls ::close on the descriptor and returns 0. When SO_LINGER is on with a positive l_linger, close() may block the thread until the peer has taken all the queued data or the timeout ends. Nothing in the code guards against this, and this is a message-loop thread, so a peer that reads nothing stalls everything. My plan is to read SO_LINGER with getsockopt just before close. If l_onoff is set and l_linger > 0, I reset it to zero with setsockopt so the kernel keeps sending in the background.

I leave linger with a zero time alone. That setting means an abortive reset, and it never blocks, so rewriting it would change what the caller asked for. If getsockopt fails, I just close as before. A test should connect to a listener, shrink the peer's receive buffer, send about a megabyte that the peer never reads, and check that Close() with a 3-second LingerTimeout returns in well under that time.